Callers such as the paging benchmark and the tests still steer the viewer by its internals. They call page_forward and page_backward with line counts like PAGE_LINES, 1 or 0. For End and Home they set state.top_offset by hand first. Every caller repeats the rules of each key and can get them wrong. The viewer should offer one operation per key, so callers ask for a move and no longer rebuild it.

Today the benchmark's press helper takes the Viewer and the ViewerState. It maps page_down, page_up, down and up onto page_forward or page_backward with PAGE_LINES or 1. End sets top_offset to file_size and then pages back PAGE_LINES. Home only redraws when top_offset is above zero, and it does that by resetting top_offset and calling page_forward(0). The setup step also uses page_forward(0) just to draw the page at the current top. So the key semantics live in the callers, and they are copied into the tests' press_end and DocumentCutShortWhileViewed. The viewer now has page_down, page_up, line_down, line_up, end, home and show_page, so each call site can use those directly.

press then no longer needs the state at all, and I drop that parameter. The benchmark still writes bench.state.top_offset in setup to choose the starting page. It then calls show_page, which presumably draws from that offset. Home's guard against redrawing when already at the top has to live inside viewer.home(); I need to confirm that, or the Home timings change. What matters for the benchmark is that painted counts for each key stay the same as before. That does not fall to the backward-paging tests, which pin down only the offsets and screens after PgUp, Up and End.